The library's internal C++ helpers are all declared at global scope, and each carries a `_kavo_` prefix to avoid collisions: label_to_ascii, the Punycode round-trip and canonical-decode helpers, the flag checker, and others. In C++ a namespace should do this job. The prefixed global names clutter any program that links the library and make the internals harder to read. Internal C++ code should sit in one project namespace with plain names. The exported C API and its behaviour must not change, and the comments that cite these helpers must still name them correctly.

Right now this file's helpers live at global scope, with an anonymous namespace for the file-local pieces. The label converter is defined as `_kavo_label_to_ascii`. encode_label calls `_kavo_punycode_round_trips` to decide a U-label's round trip without decoding, and ascii_label_to_ascii calls `_kavo_punycode_decode_canonical`. The label converter also calls `_kavo_utf8_to_label`. The prefix only serves as a hand-made namespace. The plan is to wrap the whole file in `kavo::internal` and drop the prefix from the names that move there: label_to_ascii, punycode_round_trips, punycode_decode_canonical, utf8_to_label. The anonymous namespace stays nested inside.

I won't do a blanket rename. Anything declared `extern "C"`, such as `_kavo_punycode_encode_internal`, needs its C-visible name, so it keeps the prefix. Some prefixed helpers, `_kavo_all_ascii` and the idna property queries, are left as they are for now. They should still resolve from inside the namespace, but I need to check where they are declared. The header must get the same namespace and renames, and so must the shared internal header for check_flags and the punycode helpers. The punycode source also has to define its functions inside the namespace, or the calls will not link. Every other caller, such as the public entry points and the tests' reference lookup, probably has to qualify the names or use the namespace. The comments that cite these helpers by name need updating as well.

None of this should change behaviour, so the existing tests are what pins it down. Conversions, error codes such as KAVO_ALABEL_ROUNDTRIP_FAILED, and the canonical-A-label path should all give identical results. The test comparing the lookup against tr46_preprocess followed by label_to_ascii has to keep building and passing. A check of the exported symbols would confirm that the C ABI is unchanged.